Reading a JSON service reply currently builds the whole document in memory before any row is taken out. A very large reply costs a lot of memory and time, and the call cannot be stopped partway. Non-object elements and empty objects still produce empty rows, which write nothing. Strings the database cannot store are passed through unchecked: invalid UTF-8, U+0000, or a lone surrogate. A reply that starts with a byte-order mark also needs to read correctly.

What is wanted:

- Rows are read while the reply is parsed.
- Rows that would be empty are dropped.
- Such strings are refused with a clear parse failure, for example "A string holds the character U+0000.", and the quoted excerpt stops before any raw bytes that could not be stored.
- Everything else, rows and error texts alike, stays exactly what reading the whole document gives.

Today `evaluateJsonReply` calls `parseJsonReply` to fill a `rapidjson::Document`. On failure it returns the localized prefix, the reader's message and a `cutUtf8` excerpt of 200 bytes; otherwise `readRows` walks the first member of the root object. An object gives one row. An array gives one row per element, and a non-object element gives an empty `ReturnedRow`, so `[1,{...},[]]` yields three rows, two of them empty. `valueText` turns nested values into compact JSON and Int64 values into decimal text. Other numbers, booleans and null become empty strings. Member names and values are copied as they are, with nothing checked about what the database can hold.

This causes two problems. First, the full DOM must exist before the first row, and nothing polls for a stop request during parsing, so a reply of a gigabyte simply runs to the end. Second, bytes that are not valid UTF-8, an escaped `\u0000`, or a lone `\udc00` reach the rows and only fail later, when the database tries to store them.

I'll replace the DOM with the SAX reader, which lets rows be collected as events arrive. The input will be a `MemoryStream` subclass that checks for a stop request every 64K bytes taken. It must also skip a leading byte-order mark, because the reader's own memory input skips one and the plain stream would not. A guarding handler wraps the row builder. It enforces `kMaxJsonDepth` per event instead of pre-scanning the text. Under the storable mode it also refuses any key or string that the storable-text rules reject, so the read ends there.

I could keep the DOM and validate its strings afterwards, but that still builds the whole document, so it solves only half the problem. Empty rows are easier to drop than to reproduce when streaming, and they write nothing anyway, so the row set simply loses them. The Windows-1251 path converts the body before evaluating it, which leaves bytes that are not UTF-8. That caller therefore asks for any strings, and its excerpt stays `cutUtf8`.

The edge cases must all match the whole-document reading:

- Only the first root member is read, so later members such as `"later"` are ignored.
- Duplicate keys inside one object are both kept.
- A number at or below the Int64 maximum gives text; `9223372036854775808` and larger unsigned values give empty; doubles give empty.
- A nested object or array keeps its compact form, which means the streaming builder has to re-serialize nested events itself.
- A truncated reply must fail with the same reader message the DOM parse gives.
- An excerpt for a refused raw byte sequence ends just before the string's bad bytes, as in `{"r":[{"a":"`. An escaped `\u0000` or `\udc00` is plain ASCII in the text, so the whole reply is quoted.
- The BOM case must give the same row as the bare JSON.

In the tests, `ReturnedRows` is now compared through `unpacked()` against a `std::vector<ReturnedRow>`, since the row store probably no longer is a plain vector. The expected rows in `ReplyRows` lose their empty entries. I'll add the BOM case and three refusal cases with their exact messages and excerpts.

The main guard is a differential test. It generates 3000 random documents with a fixed `mt19937` seed, drawing on Cyrillic, escapes, surrogate pairs, boundary integers and odd names. Each document is tried whole and cut at a random point. A reference reader builds the DOM and mirrors the old walk, minus empty rows. A helper mirrors the character-safe cut of the excerpt. The status and rows must match exactly. The random texts deliberately hold only storable strings, so the refusal rules never make the two readings diverge.